Normalizing a value for a text field currently cuts a text longer than the field's width. That cut loses data silently. A longer text should be left whole so the field's own check refuses it. Trailing blanks may still be dropped to fit, and text typed with combining accents should be stored as the composed letter.

In the ValueConversion NormalizeForField test, a five-character text field receives "abcdefg" and currently yields "abcde". The normalization pads short text and truncates long text, so the extra characters vanish without any message. This matches the wider goal in the neighbouring tests: a profile name over 80 characters is refused with a box and never cut, and INI text the file cannot hold is refused rather than written as "?". Normalization should therefore stop truncating and return the longer text unchanged, so the later field check can reject it with a reason.

The edge cases need care. Trailing spaces are only padding, so "abcde   " should become "abcde" and "abcdef  " should become "abcdef". In the second case the blanks go but the length stays over the limit, to be refused later. Decomposed input like "Cafe\u0301!" should be composed to "Café!" before its length is measured, so it counts as five characters and fits. The tests should pin exactly these results. The padding of short text and the null and number cases stay as they are.